When the meter's configuration differs from the form, the confirmation question before a send lists every changed field. With many changes the message box grows past the screen, so the buttons can't be reached. Keep the question short enough to fit, while still saying how many changes there are in total.

Today ConfigDiff::Text writes one "Caption: before -> after" line for every entry in result.changes, then the unchanged count. CompareReadEnded puts that whole text into the question. Nothing bounds its length, so a large diff makes a box taller than the screen. I'll give Text an optional maximum, defaulting to -1 so existing callers and the audit trail still get every change. When the count is over the limit, only that many lines are printed, followed by "... and N more changes.", and the unchanged line stays at the end. Truncating in the caller would also cut the unchanged count, so the limit belongs in Text. The header already says "Send %1 change(s)" with the full size, so the total is still visible.

For edge cases: a negative limit means no limit, and a count equal to the limit shows everything with no trailer. A limit of 0 lists nothing and counts them all. The form needs a constant for how many changes to show, and I'll pass that from CompareReadEnded. A test should check that a limit below the count keeps the first lines in order, adds the "more changes" line with the right remainder, and still ends with the unchanged count. It should also check that the default output is the same as before.